The seam-angle limit of 360° is written as a bare literal in several places: the range check on an elbow shape, the parser for the typed value, the refusal message, and the `--seam-angle` help text. If one copy changes, the others keep saying or checking the old value. The limit should live in one place so that checks, error text and help always agree.

Today `ElbowShapeRefusal` and `ParseSeamAngle` each compare the angle against a literal 360. `SeamAngleRange` builds its text with a hard-coded "от 0 до 360°", and the help row for `--seam-angle` repeats "от 0 до 360 градусов" in plain text. These are four separate copies of one fact. The other limits already have named constants next to `kMaxTangent` and `kMaxDivisions`, so I add `kMaxSeamAngle = 360` there, in degrees.

Both comparisons then use the constant. I keep the exact form `!(x >= 0 && x <= kMaxSeamAngle)` so NaN is still refused and 360 itself is still allowed. `SeamAngleRange` builds its message from `WholeFigureText(kMaxSeamAngle)`, which should print "360" with no decimals, so the wording the user sees stays the same. The help row becomes a `Filled` string that takes `Whole(kMaxSeamAngle)`, the same way the other help entries do. The layout-size message gets the same cleanup, with its figure drawn from `kMaxLayoutExtent`. A test should check that 360 is accepted, that a value just above it and a negative value are refused, and that both the refusal text and the help text still read 360.